Every scope large enough to keep a name index stores its own copy of each name as a key, and a lookup that climbs several such scopes hashes the same name again at each one. We want name lookups in big scopes to stop duplicating names and to hash a searched name at most once per walk. Results must not change: the first definition of a name wins, inner scopes shadow outer ones, redefinitions are still refused, and replacing or shortening a scope's list is still handled.

Today `findOwn` scans small scopes (up to `scanLimit`, 16 entries) and, above that, fills a `std::unordered_map<std::string, std::size_t>` lazily from `indexedCount`. Each entry copies its name into the map, and every `findOwn` call takes a bare string, so climbing parents hashes it once per indexed scope. If the entry found under a name has a different name, the list was replaced whole, and the index is rebuilt.

I plan to replace the map with a `ResourcesNameIndex` that keeps only hashes and positions and compares candidates against `variables` itself. The searched name travels as a `Wanted` object that hashes lazily, so small scopes never hash at all. Without stored keys, a mismatch can mean either a real hash collision or a stale index. The way to tell them apart is to rehash the stored name: only a differing hash means staleness, and then I clear and reindex. When filling the index I have to check whether the name is already present, so the first entry of a name still wins. `getVariable` has to build the `Wanted` once and pass it along the walk, and the header loses `<unordered_map>`.

The test should use more than 16 names so the index path runs. It should cover reaching several indexed names, a name hidden by a small inner scope alongside one that is not hidden, a missing name, and the redefinition error. That last check probably goes through the same lookup. It also needs a whole-list replacement of the same length, so staleness detection runs, and a list shortened to 20 entries that still stays above the scan limit.